Resetting the controls from the hardware link right after an edit does not always leave the defaults. Values that follow that edit arrive a turn later and land over the reset: the stereo mirror, and the auto-Q bandwidth that goes with a gain change. The reset's own writes post the same kind of followers, for example a band gain reset while auto-Q is still on. Outside stereo with ENGAGE linked, the other channel's ENGAGE should still follow the reset channel. A reset must leave every default in place and leave no gestures open.

Today resetControls drains the bridge's pending sends, reads the EQ mode, and writes getDefaultParamValue for each id from idsToReset (mode, selectedChannel) through setParamValueInGesture. Two kinds of follower messages can land after those writes. The first kind belongs to an edit made just before the reset: its mirror or its auto-Q bandwidth is still queued and arrives over the default. The second kind is posted by the reset's own writes. If a band's gain is reset while its auto-Q switch is still on, the rule's bandwidth is computed and posted. That happens before the band's bandwidth and switch have been reset, so the computed bandwidth overwrites the default bandwidth one turn later.

My plan is to handle the two kinds separately. Before reading the mode, I call manager.deliverPendingFollowerMessages() so the earlier edit's followers settle first. That also means the mode and selection I read are current. Then I do the reset writes inside a TdParamsManager::BulkWriteScope, so writes made during the reset post no mirrors or bandwidths. I prefer this to ordering the ids so that auto-Q switches come before gains. The scope handles every follower kind, and I don't have to rely on the order idsToReset returns. The cost of suppressing followers is that linked ENGAGE no longer follows by itself. So outside stereo (mode != 0), when linkedEngage is set and ids is not empty, I add the other channel's engage id myself. Which one depends on whether ids.front() is engageL. That front-id check is an assumption about idsToReset's ordering, and I should look at it.

The test loops over mode 0 and mode 2. For each, it sets channel 0, enables auto-Q for band 4 on both sides, and turns engageL off. It then edits eq4GainL, calls resetControls immediately, and pumps. It checks that every left id, plus the right ids in stereo, equals its snapped default, that engageR is 1, and that no gestures are open.